Writing an output to a FIFO that no process reads yet blocks in open() with the ending signals held, so Ctrl-C or SIGTERM cannot stop the program while it waits. Signals the process ignores (nohup's SIGHUP) or that another handler takes (a profiler's SIGPROF) are held too, though they should act as they normally would.

Today the code that makes files holds the whole endingSignalSet() while files are made and noted, so the handler never sees a half-made file. Opening a FIFO for writing waits until a reader appears, and during that wait the held signals are only pending, so the user cannot end the program. The held set is also too broad. A signal the process was started to ignore, or one a profiler catches, gets held, and a thread that takes its held signals itself (sigtimedwait) would take those as well. I want a second set, activeEndingSignalSet(): only the ending signals whose action is still the default or the handler that catchEndingSignals installed. It must allocate nothing so a handler can call it, and both the guard and ending_signals() should use it.

For the blocking open I add openWaitingForReader(path, flags, mode). While the open waits, the active ending signals reach the calling thread even if it holds them. A signal belonging to another handler that interrupts the open must not end the wait, so the open is retried and the caller does not get EINTR. Both open calls in WholeFile::create should use it, the one for a non-regular target and the one that keeps a regular target open for writing in place. Tests should show that a writer blocked on an unread FIFO ends on SIGTERM. They should also show that a SIGPROF handler or an ignored SIGHUP leaves the wait in place.